When the launcher is installed somewhere a standard user cannot write, such as Program Files, choosing an action brings up a box saying the last option could not be saved in config.ini. The choice should instead be remembered per user, with no box, and the next start should select it.

Right now BitBtn1Click writes the chosen index into the save section of the config.ini at configPath_. If that write fails, it shows SaveFailureText along with the system error, and only then carries out the action. ApplyLastOption reads LastOption from the same file through the ConfigReader. For a read-only install, that means every single use ends in a failure box about something the user never asked for. The real request is the power action, and a box telling them the choice could not be remembered is just noise. I'll move the remembering into a LastOption helper. It gets the file beside the program plus a per-user path, and when the file beside the program cannot be written, it falls back to the per-user file.

BitBtn1Click then ignores the result of the write. SaveFailureText goes away, and its declaration comes out of the header. ApplyLastOption goes through the same helper and passes in the integer it reads from config.ini, probably as the value to use when there is no per-user choice. Only refused actions still get a box. The old test that expected a box for a config.ini that is locked, is a folder, or is read-only has to become a test of what should happen instead. There should be no box, the action should still run, the file beside the program should stay unchanged, and a restart should select the remembered entry. If a system still lets the test process write the locked file, that case gets left out.